The runner test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing bytes to a file. They differ only in name, and the write helpers do not even behave alike: the run-command copy creates missing parent folders and the data-command copy does not. These copies drift apart and make each test file longer than it needs to be. The runner tests should share one way of reading and writing test files. It should behave the same everywhere, and the tests should keep checking exactly what they check today.

Today the run-command test file defines readFileRunCommand and writeFileRunCommand in its anonymous namespace. The data-command tests define readFileDataCommand and writeFile. The two readers are identical: each opens the path in binary mode and returns its contents through istreambuf_iterator. The writers are not identical. writeFileRunCommand calls fs::create_directories on the parent path before writing. The data-command writeFile just opens an ofstream, so it only works when the folder already exists. The suffixes on the names look like a way to keep the copies from clashing, which suggests they were duplicated by hand rather than designed.

I want one pair of helpers in a small shared header under tests/runner, in a runnertest namespace, as ReadFile and WriteFile. Both test files include that header and call it. The shared WriteFile has to create parent folders, or the run-command tests break. TheNextRunRemovesTheScratchFolderOfAKilledOne writes into abandoned + "/home/file" and unrelated + "/file", and those folders do not exist beforehand. The fixture's Run also writes scripts/script.vls under a fresh temporary root. Creating folders costs the data-command tests nothing, because they write straight into folder.Path(), which already exists. So the stricter, folder-creating version is the one to share.

A header-only pair of inline functions is enough. A test-support library target would also work, but it needs build wiring for two tiny functions. I'm keeping the functions in the namespace with capitalised names so they match the project's other helpers, such as Path and Output, and don't collide with anything in the test files. ReadFile must stay binary and return an empty string for a missing file. The polling loop in AnInterruptedRunLeavesNoScratchFolder relies on that: it reads output.txt repeatedly, possibly before the file exists, and searches for "spread 1". Binary mode also matters for the data-command checks, which compare the edition bytes and the error text exactly.

The rest is mechanical. I remove the local definitions, replace every call site, and check whether the <fstream> and <iterator> includes are still needed in each test file. Each file also needs its build target to have the header reachable. With the duplicates gone, fs in the run-command file is still used by filesIn and the existence checks, so that alias stays. ObjectArena has a similar duplication of its address-sanitizer poisoning macros, and that gets pulled into a shared header in the same spirit. It is a separate concern from these runner helpers.

The existing tests already pin down the behaviour. ClosedStandardErrorLeavesTheDataFileAsItWas reads back exactly the bytes it wrote. The scratch-folder tests depend on WriteFile creating nested folders. The interrupted-run test depends on ReadFile tolerating a missing file. They should pass unchanged against the shared helpers, and that is the check.